The per-sample lane renderer has a fast AVX2 path with a variant for blocks where every lane is filtered, but the portable fallback has nothing like it. On machines or builds without AVX2 it tests each lane's filter flag on every sample, even when all lanes are filtered. Also, one silent lane that happens not to be marked filtered is enough to keep the AVX2 path off its all-filtered variant. The fallback should be as specialised as the vector path, and silent lanes should not force a slower variant. Rendered output must stay the same.

Today `renderLanes` sends any block that is not `lanes.plainSailing` to `renderLanesInOrder<true>`. Otherwise, with AVX2 available, it picks one of three `renderLanesAvx2` variants. `allFiltered` there means literally every lane has `filtered[k]` set. Without AVX2 it falls back to `renderLanesInOrder<false>`, which branches on `lanes.filtered[k]` for every lane on every sample. So the scalar fallback never gets the benefit the vector path gets from knowing all lanes are filtered. Also, the all-filtered test is stricter than it needs to be, because a silent lane's flag decides it even though that lane's output is not used.

I will give `renderLanesInOrder` a second template parameter, `allFiltered`, and make its filter branch `allFiltered || lanes.filtered[k]`, so that branch folds away when it is set. I will compute `allFiltered` once at the top of `renderLanes`, counting a lane as filtered if it is filtered or not sounding. I will share that value between the AVX2 choice and the scalar choice. This is correct only if silent lanes carry zero coefficients, so a filter run on them stays harmless. I believe that holds, but how lanes are silenced still needs a look to confirm the coefficients really are zeroed.

The unchecked in-order loop should not be trusted with silent lanes. It assumes each lane's position and loop data are live, while the checked loop gives 0 for a lane that has ended and costs only one comparison per lane. So I will also compute `allSounding`, and use the unchecked scalar loop only when `plainSailing` holds and every lane sounds. Everything else goes to `renderLanesInOrder<true, false>`. The AVX2 branch keeps its `plainSailing` condition, now joined to `cpuHasAvx2()`, and keeps its existing `anyFiltered` fallback between the two non-all-filtered variants. The comment above `renderLanesInOrder` should state the new precondition and what `allFiltered` means.

A test should render the same blocks through every path, comparing the AVX2 and scalar output sample for sample, or against a single voice rendered alone. It should cover mixes of filtered, unfiltered and silent lanes, including an unfiltered silent lane among filtered ones, and a block that is plain sailing but has a silent lane. Silent lanes must give 0 on the scalar path.